The MCP helper links the app-connection client and several platform libraries directly, so it cannot be built or run apart from them. The app connection should come from a module loaded at run time. If that module is missing, the helper should keep working and report the app as unavailable instead of breaking.

Today the runtime header promises that `defaultClientFactory` never fails. That holds because the client with the parent's credentials, the broker as endpoint provider and the 5-second timeout is built in-process. `defaultAvailabilityProbe` is simply one fresh broker lookup. I am moving that client behind a plain C table that a separately loaded module exports. Once I do, loading can fail, and both defaults gain a new outcome. The factory fails only when the module cannot be loaded. The probe answers false in that case, the same as when the broker gives no endpoint, so callers need no new branch. I prefer reporting over aborting at startup because the helper can still answer and report the app as unavailable.

The module comes with the helper's server, so nothing else takes on the dependency. Alongside this I am dropping the other direct platform dependencies. The server version comes from the helper's Info.plist at build time instead of the main bundle at run time. `Uuid::random` uses `getrandom`, retrying on `EINTR`. Lossy UTF-8 decoding gets a test against ICU. Tests should pin down two things: the factory reports failure and the probe returns false when the module is absent, and the probe is true only when a lookup yields an endpoint.